The frame-handler test in the ScriptGl suite, the one that checks the lap board and the flagman pose, is not laid out the way the project's automatic formatter lays it out. Whenever someone runs the formatter over the test sources, this call gets rewritten, which adds noise to unrelated work and makes real edits harder to review. The block should match the formatter's output exactly. Its behaviour, arguments, frame-20 checks and expectations must stay the same.

The test calls program_run_frames with a braced list of command-line arguments ("--nosound", "--lock-fps", "30", "--track", "pinehollow", width 320, height 240) and a lambda. On each frame the lambda records the frame number in g_seen. On frame 20 it samples the billboard's bright texels, reads script_info for frame_us and error, reads the camera height, scans the statues for a pose to record flagman_bones, and pushes SDL_QUIT. Right now the arguments and the lambda body sit on a hanging indent under the opening parenthesis. That is probably not what the configured formatter produces, so the file shows up as changed every time the formatter runs.

I am not changing logic, only layout. I will put the first argument on the same line as the call and align the rest, including the lambda, under the open parenthesis. Because of that deep alignment, a few long statements go past the column limit and have to wrap: the bright_texels assignment under `if (b)`, and the flagman_bones assignment under the pose check. Each of those if-bodies moves onto its own line. I could wrap some lines by hand in a shallower style instead, but the formatter would just undo it. Matching its output is the only way to keep the file stable.

The risk is accidentally changing a token: an argument, the frame-20 condition, the texel rectangle 77, 102, 8, 56, or the single-statement if bodies that lose their one-line form. I will check that the token stream is unchanged and rerun the formatter to confirm it leaves the file alone. No new test is needed. The existing expectations on rc, frames and frame_seconds still cover this behaviour.